Dealing and shuffling with `Cards` does more work than it needs to, and these are hot paths. Taking cards off the front (`remove_front`, `draw`, `take_first`) shifts every remaining card down each time. Shuffling spends a generator draw on every two positions. Building from a mask, sorting and drawing re-derive each card's mask bit one card at a time. I want these operations made cheaper with no visible change: the same insertion order, the same membership and indexing results, and a shuffle that stays exactly uniform over all permutations.

Today `Cards` keeps its cards at the start of `cards_` with a 52-bit `mask_` beside them. `remove_front` clears each removed card's bit and then copies the rest of the array down. `draw` builds its result with `from(span)`, which inserts card by card. `from(Bard)` walks bits 51 down to 0 and calls `insert`. `sort_in_place` runs `std::sort` by `deck_index`. `shuffle_in_place` does forward Fisher-Yates through `HalfWords`. That splits each 64-bit word into two 32-bit halves and does a 32-bit Lemire draw per position, so a 52-card shuffle costs about one generator call for every two cards. Every bit lookup goes through `Bard::from`.

For the front removals I'll let the cards sit in a window that starts at `head_`. Then `remove_front` only moves `head_` forward. A swap-with-back removal would be cheaper still, but it breaks insertion order, so it's out. A full ring buffer would wrap indices everywhere. Instead `insert` compacts once, when `head_ + len_` reaches `kCapacity`. Because duplicates are rejected first, `len_` is below 52 at that point, so there is always room after the move. Every reader has to add `head_`: `get_index`, `operator[]`, `begin`, `append_to`, `remove`'s find range, and the shuffle base pointer. `take_first` moves inline into the header. I'll also clamp `n` in `remove_front` to `len_`, since the old subtraction had no guard.

For the shuffle, each position i needs a partner in [0, i]. I'll cut the positions into fixed runs whose sizes multiply to at most 2^60, stored in `kRunEnd`. One 64-bit word then yields the whole run as mixed-radix digits: I multiply by one size at a time, take the high word as the digit and carry the low word on. This is exactly Lemire with bound P, the run's product. So I reject when the final low word is below 2^64 mod P. Otherwise I accept, and I can accept at once if low ≥ P, since the threshold is below P. With P ≤ 2^60 the rejection chance is under 1/16. When `len_` cuts the last run short, `product` only covers the sizes actually drawn, so the check stays exact. Digits are below 52, so `uint8_t` partners fit. The empty `asm` keeps the compiler from widening the counter into the 128-bit multiply. I'll draw all the partners first and then do the swaps.

`from(Bard)` will mask off any bits beyond `Bard::ALL` and use `countl_zero`. Bit 51 gives a leading count of 12, which maps to `kDeck[0]`. `sort_in_place` then becomes `from(mask_)`. That relies on mask bit order matching `deck_index` order, which the comment in `from(Bard)` states and a test should confirm. `draw` copies the front cards directly and gets its mask as the XOR of the mask before and after. Every bit lookup moves to the table-based `card_mask_bit`, which returns 0 for blank or foreign words, just as `insert` needs.

Other files need a look. Anything that reached into `cards_` assuming it starts at index 0, or compared the raw arrays for equality, needs checking. An equality that compares the arrays would now depend on `head_`. Callers of `take_first` should be unaffected.

Tests should cover these:
- Shuffle uniformity: every permutation of a small set appears at the expected rate, and position-by-partner frequencies stay even across run boundaries, with `len_` landing just before, on and after a `kRunEnd` edge.
- Repeated `remove_front` followed by inserts until compaction triggers, with order, `contains`, `operator[]`, `get_index` and text output all intact.
- `from(Bard)` with stray high bits ignored, and its order matching the old sort.
- `draw`'s mask holding exactly the drawn cards.
- `remove_front` with n larger than `len_`.